Images whose EXIF/TIFF orientation tag says they should be rotated or flipped still show unrotated, because the orientation is only picked up when it is stored as a 32-bit int, and TIFF and EXIF use 16 bits. Separately, some readers report an alpha channel index beyond the real channels (GIF gives 4 with channels 0–3), so transparency decodes wrong. Both should display correctly.

Right now openImage (for non-heif readers) reads the "Orientation" attribute only when its type is exactly OIIO::TypeInt, then casts the data pointer to int. Readers store it as the integer type of their format, and for TIFF and EXIF that is 16 bits, so the check fails and orientation stays at its default. I could add one more type comparison for uint16, but other readers may use other integer widths. Instead I accept any single-valued scalar that is not floating point, not a string and not a pointer, and read it with ParamValue::get_int, which converts any integer width. I keep the 1 to 8 range check, so out-of-range values are still ignored.

In decodePixels, spec.alpha_channel is taken as given and then used as a channel index. GIF reports 4 while its channels are 0 to 3. I treat any index that is not below channels as unset (-1). The existing fallback then picks the last channel for 2- or 4-channel images, which is the alpha of grey-alpha or RGBA. Tests should cover a TIFF or JPEG with a 16-bit orientation tag being rotated, and a transparent GIF decoding with correct alpha.